Running a station with several ports at once can crash or misbehave inside libudev. Each port now runs on its own thread, and ports can detect serial devices or read the FTDI latency timer at the same moment. libudev sets up process-wide state without a lock. Concurrent port lookups must be reliable so a multi-port station runs without random faults.

DetectSerialPorts and ReadLatencyTimerMs each create a fresh udev context with udev_new and walk or open devices. A station now starts a PortRunner per port, each on its own thread. Each runner probably opens its port and reads the latency timer independently, so these functions can run at the same time. Separate contexts do not isolate them, because libudev keeps some process-wide state, its hash seed among it, and initialises it lazily without locking. Concurrent first use can therefore race.

The simplest fix is one file-scope mutex that both entry points take for their whole body. That serialises every use of libudev here, including the context's lifetime, since the UdevPtr destructors run before the lock guard is released. A per-call context is already the pattern, and keeping one shared context would not remove the global race, so I keep the existing structure. Lookups are short, so serialising ports costs little. Any other function in this file that calls into libudev should take the same lock, which still needs a look. A test should call both functions concurrently from several threads under a thread sanitizer and expect no reported race.